The player and the command-line client each declare their own --service option, with the same help text and default host copied into both. Keeping the two copies identical by hand is error-prone. Both programs should offer exactly the same option from a single shared definition.

Right now parsePlayerCommandLine builds a QCommandLineOption named "service" with a "URL" value name. Its description mentions VELMOR_SERVICE_URL and fills in ServiceConfig::defaultHost(). The main() of the other tool builds the same option character for character. There is already a commandline namespace that holds addHelpAndVersion for both parsers, so the natural fix is a serviceOption() function beside it that returns the option by value. Both call sites then bind it to a local const, and that local is still passed to addOption and later to value/isSet lookups. I prefer this to a helper that adds the option to the parser itself, because each caller needs the option object to query it afterwards.

Which header declares the new function probably needs checking. Each file must include it, and the shared source must reach ServiceConfig for the default host. One edge case is the player's ParseAsLongOptions mode. The option has a long name only, so "-service" should still parse as before. A test should pin down that both parsers accept --service URL, return that value, and show identical help text that includes the default host.